At launch the application never reports which desktop notification server it will talk to, and when no server exists, every later notification is still attempted. The launch should record "Using <name> (<version>)" or the server's absence without stalling startup. With no server, notifications should be quietly skipped.

Today the constructor only runs notify_init("Velora Desktop") when libnotify is not yet initialised. show() then goes straight to checking whether the icon address can be fetched and displaying, whether or not anything on the bus listens. serverReached_ tracks whether libnotify knows the protocol version, but nothing asks the server up front. I'll add a public start() that the launch calls as its last step; the caller in the launch sequence still needs wiring. It sets the app name through ShellStrings so it can be translated. It then asks GetServerInformation over an asynchronous GDBus call instead of libnotify's synchronous query, because a missing or slow server must not hold up startup.

There are two failure paths. No session bus sets serverMissing_ and traces it at once. A failed call sets it in the callback, tracing the error message. Passing `this` to the callback is fine because the sender lives for the whole process. Until the answer arrives, show() still tries to display. A process test should launch once with no server and once with a fake one, and expect the "no desktop notification server: " and "Using fake (1)" traces.